Pictures can now carry an uploader record: who uploaded them, when, and how. Removing a picture from the gallery with the admin tool still handles only the picture files. The removed picture's record stays behind, and when the later pictures shift down a slot their records do not follow. A record can then sit under a slot that now holds a different picture, or a stale record can be left for the next upload into that slot. Removal should keep each record with its picture: drop the removed picture's record, move the others down with their pictures, and keep working for galleries that have no records at all.

Removal is journaled and works in stages. StagePictures optionally unlinks the removed slot's picture. It then renames every picture from the slot after it (from the slot itself when it is not dropped) up to `entry.count` to a waiting name made from `kRemovalMovePrefix` and its new slot number (`from - 1`), and flushes the directory. Later, RestorePictures renames each waiting name back to the real picture name for slots `entry.slot` up to `entry.count - 1`. Uploader records live in their own folder, addressed per slot by `UploaderRecordPath`, and nothing here touches them. That is the gap.

I want the records to ride through the same stages as the pictures rather than being handled in a separate pass afterwards. That way an interrupted removal replayed from the journal leaves pictures and records at the same stage. The waiting names for records use the same prefix-plus-slot scheme, placed inside the uploader folder (`GalleryPath(dir, kUploaderFolderName)`). Keeping them there means the prefixed names in the gallery directory still mean pictures only. When dropping the slot, I unlink the picture and the record together. In the loops, each picture rename is paired with a rename of its record.

The folder may not exist in older galleries, and then renames and unlinks fail with ENOENT, which is already tolerated. Something other than a directory could also sit at the folder's name, and then path resolution gives ENOTDIR. I treat that as "no record" in RenameIfPresent and in the unlink, rather than failing the whole removal. Pictures get the same ENOTDIR tolerance, which is harmless there. I should check that the reader of records (`ReadUploaderRecord` takes the picture bytes) probably refuses a record that does not match its picture. If so, a record left over from an unusual partial state is not believed and cannot mislabel a picture. I don't create the folder here; an absent folder simply means there are no records to move.

Tests should cover removing a middle slot from a gallery where every slot has a record. The removed record must be gone, and each later record must end up at the same slot number as its picture. A removal with no uploader folder must behave exactly as before. So must a removal with a plain file at the folder's name. A removal interrupted after staging and then replayed should leave records and pictures aligned.